The command table source, with its menu and status texts, accelerators and lists of dictionary and export commands, does not match the project's automatic formatting style. Neither do several other UI sources and tests. Some entries are packed into hand-aligned columns, some run past the line limit, and some are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes. Bring these files in line with the configured style so that later reviews show only real edits. Menu texts, command order and program behaviour must stay exactly as they are.

This file builds static tables. CommandTexts maps each command ID to a menu caption and a status or tooltip string. AcceleratorTable lists the shortcuts. DictionaryCommands and DictionaryExportCommands return spans over constexpr int arrays of ID_DICT_* and ID_EXPORT_* values. The content is fine. The layout is the problem. The two ID arrays are hand-aligned in three columns, and the alignment has already drifted: ID_DICT_UNCHECKED_BODIES and ID_EXPORT_UNCHECKED_BODIES push their rows out of line. A few CommandTexts entries are wrapped differently from what the formatter produces. ID_DICT_COMBINATIONS and ID_EXPORT_UNCHECKED_BODIES break after the ID even though the caption fits on the same line. ID_APP_ABOUT has everything on one line, past the limit.

The cause is plain. These lines do not match what the formatter produces. The same pattern shows up elsewhere: switch cases squeezed onto one line in the folder-listing code, a one-line member function body in FindListCtrl, includes out of order in the tests, and long QTest data rows wrapped by hand. The fix is to run the project's formatter over all affected sources in one pass and accept its output. Adjusting a few lines to look right would invite the next formatter run to undo them.

I am not trying to keep the column layout of the ID arrays. Because each array ends with a trailing comma, the formatter puts one element per line. That is longer, but it is stable: adding or removing a command touches one line and does not realign a block. I could drop the trailing comma to get bin-packing back, but then the layout would depend on the formatter's packing heuristics and would shift whenever an ID name changes length. The std::set of always-enabled IDs in the test is repacked by the formatter too, and I leave that as it comes out.

These files need care in a few places. Many string literals are Cyrillic, so their byte length and display width differ. I will trust the formatter's column count rather than estimate wrap points myself. It must not merge or split any literal. Adjacent-literal concatenation, as in the export status texts, has to stay the same, and so do the \t accelerator suffixes and the \n separators in help strings. Order matters in every table. The tests walk CommandTexts, and the dictionary lists probably drive menu building, so no entry may move, and only whitespace may change. The include reordering in the tests is probably harmless, but app_fixture.h moving ahead of the other project headers still needs a quick check that it does not rely on anything included before it.

Besides this file, the formatter pass also covers the application test file, the progress dialog test, the FindListCtrl source and the source-folder listing code. All of these changes are whitespace, line breaks or include order. None of them should change what the compiler sees, apart from include order.

Because nothing should change in behaviour, the existing tests are the main check. The test that compares enabled state against CommandTexts, the folder-listing filter rows, and the progress-dialog time texts should all pass unchanged. The real guard against this coming back is to run the formatter in check mode over the tree and require it to report no differences. I will confirm that as part of the work.